The File › Print menu item in the main vocabulary window does nothing today. Users want it to print the vocabulary list. The rows should come in list order, in the trainer's shuffled order, or in a new random order. Every page should carry a header, and long texts should be cut so they neither collide nor run off the page.

Right now Form1::Datei_Drucken_Click is an empty stub whose comment says printing is not part of the program yet. The header only has PrintMargin and the equal-character pairs ExcL and ExcR. Nothing holds a print job's state. I'll put the printing code in its own source file, Form1_Print.cpp, so the main window file stays small. That means the header has to declare what it needs: a forward declaration of Printer, a pointer to the printer of the running job, a page counter for the header, and private helpers. The helpers are PrintHeader, PrintRow, StringCut, CutRightColumn and PrintOrder. I'm keeping the state as members, not passing it around, because the row, header and cut helpers all share the same printer and page number.

Edge cases to handle: declining the order question or cancelling the printer dialog must produce no output. A page must break before the bottom margin, and each new page gets its header. A left text that would reach the right column is cut. A right text that would leave the page is cut too. If the printer fails, no document may remain. Tests should print to a PDF file and read the word boxes back to check order, page headers and text positions.